The OS file wrapper with byte-range locking lives under the DBF store, yet NTX code and tests also use it. Non-DBF code should be able to use it as a shared facility without reaching into the DBF store and its namespace.

Today OsFile, its Access enum, LockKind and LockResult sit in store/dbf/os_file.h inside the store namespace. Tests that play "another station" then spell out store::OsFile, store::LockKind::Write and store::LockResult::Taken. The NTX lock-holding helper does the same for the index lock at store::ntx::kIndexLockOffset, even though file locking has nothing to do with DBF. I plan to move the header to common/os_file.h and lift those types out of store. I will not add aliases in store, because a clean break makes every stale spelling fail to compile instead of lingering.

The lock offsets themselves stay where they are. store::locks::kAppend and store::ntx::kIndexLockOffset keep their store qualification, since they describe the DBF and NTX lock layout, not the file wrapper. Every includer and every qualified use has to change. That covers this DBF table test, the record-locking test, the NTX holder, and probably the DbfTable and NTX sources, which still need a look. Behaviour must not change. The existing test already pins that down: lockRecord(5) has to show up to a second descriptor as a lock at byte 1'000'000'005.